The SSH server moves through the key exchange, but it does nothing with user authentication. Its dispatch table lists userauth requests and keyboard-interactive info responses, yet has no handler for either. A client that reaches the authentication step gets neither a success nor a failure reply, so no one can log in. The server has to answer authentication requests in the way the protocol lays out: accept or refuse, list the methods that remain, and answer public-key queries. When the account is set up for NT logon, it also has to log the user on to the system and keep that logon available to the rest of the session.

At present the dispatch table maps SSH_MSG_USERAUTH_REQUEST and SSH_MSG_USERAUTH_INFO_RESPONSE to null handlers. Each row has a trace name but no member function behind it, so these messages can never advance the session. Authenticated() only returns authenticated_, and the one visible step through the protocol is the transport: KexInit, KexDHInit, NewKeys. The message enum jumps from 50 to 61, so the server cannot even name the replies it would send. I add 51, 52 and 53 (failure, success, banner) and 60. Number 60 is overloaded: it also serves as PK_OK and GSSAPI_RESPONSE, depending on the method in play, and a comment on the enumerator says so.

I plug two new member functions, UserAuthRequest and UserAuthInfoResponse, into the existing table rows rather than adding a separate auth state machine. The table already drives transport messages, and the trace names are there. Both handlers funnel through a shared AuthResult(bool) that sends success or failure. FailureMethods() builds the name-list for the failure reply, and FirePasswordLogin raises the password event. NtLogon() does the system logon when ntLogon_ is set, and I store its result in a unique_ptr<LogonToken> so the session owns the handle and frees it. Token() gives out a raw const pointer that is null unless an NT logon took place, and callers have to check for null. LogonToken's own header probably still needs a look to confirm how it frees its resources.

The edge cases are tracked with two flags. pkQueryAnswered_ records that a public-key query without a signature was answered with 60 (PK_OK), so a later signed request is expected. gssapiInProgress_ marks that 60 stands for a GSSAPI response and that the GSSAPI MIC (66) may follow. Both flags have to reset on a fresh request so a switch of method does not inherit old state. Tests should pin down that an unsigned public-key query gets a 60 reply, not a 52. They should check that a failure lists the remaining methods, that a failed NT logon yields a failure reply and a null Token(), and that Authenticated() turns true only after a success reply is sent.